If the power is cut after the erase record, the gauge restarts in its boot firmware. Sending the package again then shows only "Update status read error ! Nothing was sent." That misleads the user, because the F/W may be erased or partly written. The tool should say so and point to Flash Update as the only way to rewrite it.

SendRecords first reads kFwUpdateControl. When that read fails it logs "0x35 R NG", shows "Nothing was sent." and returns FirstStatusFailed. A gauge left in its boot firmware after a cut erase or write does not answer the normal firmware's update commands, so it hits this same path. The message is wrong there: a firmware block may already be erased, and no package send can complete it. The power-sweep test currently counts these cases apart instead of failing them.

On that failure I will ask the gauge for its operation mode through Flash.GetOperationMode. If the call succeeds and the mode is not OPMODE_NORMAL, I will log and show a fixed note that names Flash Update. Otherwise I keep the old text, so a gauge with no power still says "Nothing was sent." I check only after the read fails, so a normal send gains no extra traffic. I keep the note as a public constant because the tests compare against it.

Tests should cover both cases. A gauge restored to its boot-firmware state after the cut must get the new message box, FirstStatusFailed, "0x35 R NG" as the first log line and StoppedAt at 0, and it must still be in Boot mode afterwards. A gauge without power must get the old message. The power sweep drops its exclusion and expects no findings, with at least one boot restart.